Host resolution breaks when the system resolver does not know the machine's own names. In a container built without /etc/hosts, a URL that names "localhost" or the machine's host name fails to resolve, and the endpoint cannot be reached. Every endpoint in this system is on the local machine's loopback, so these names should always resolve to the loopback address, whatever the resolver knows. They should also be accepted in any ASCII letter case and with one trailing dot. Other names and literal addresses should resolve exactly as they do now.

Today CvResolveHost first accepts a literal dotted address. For anything else it calls getaddrinfo for AF_INET and takes the first result, returning 0 on failure. So "localhost" and the machine's own host name depend entirely on the system resolver. In a container made without /etc/hosts, the resolver has no entry for either name, getaddrinfo fails, and a URL like tcp://localhost:port is rejected. That is pointless, because every endpoint of this system lives on this machine's loopback. The listener binds loopback even when it is addressed by the machine's name.

My fix is to recognise the local names before asking the resolver and map them straight to INADDR_LOOPBACK. I'll move the getaddrinfo code into a private helper, ResolveWithSystem, so it stays reachable. I'll add CvIsLocalHostName to answer whether a string names this host: either "localhost", or whatever gethostname returns. CvResolveHost keeps the literal-address check first, then tries the local-name check, then falls back to the helper. The order matters. A literal "127.0.0.1" must stay a direct address and is not a "local name", so the predicate should return 0 for it.

The comparison needs some care. Host names are case-insensitive, and a fully qualified name may end with a single dot. I'll compare with ASCII-only lowercasing and strip at most one trailing dot from each side. That way "localhost." and "LOCALHOST." match, but "localhost.." does not. An empty string must never match, even if gethostname somehow returned something empty, so the empty check comes after the dot is stripped. I'll bound the input with strnlen against the existing kMaxHostText rather than trusting an unterminated pointer. I'll also use a local buffer for gethostname, as IsThisMachine already does.

IsThisMachine needs attention. It resolves the machine's own name through CvResolveHost and compares the result with a given address. With the shortcut, CvResolveHost would now return 127.0.0.1 for the machine's name. IsThisMachine would then say yes to 127.0.0.1 and no to the machine's real external address, which changes its meaning. It must keep asking the real resolver, so it should call ResolveWithSystem directly. I'll update its comment to say it uses the system resolver's answer.

The test should run every spelling that must match and check two things for each: that CvIsLocalHostName returns 1, and that CvResolveHost succeeds with exactly htonl(INADDR_LOOPBACK). The spellings are "localhost", mixed case, each with a trailing dot, and the real gethostname result with and without a dot. Negative cases pin the edges: a double trailing dot, a longer name, a prefix, the empty string, and a literal IP. The existing resolve-or-fail test should keep passing unchanged. The string_view include is needed for the comparison helper.